Large history responses are stored as separate body files in a "history-bodies" folder. If one of those files is replaced by a symbolic link, or by some other kind of file, reading history follows it and can pull in unrelated content as if it were the response. Reads should treat such a file as missing, and clearing history should remove the link itself while leaving its target untouched.

Today a history entry with a large response body, or with raw response bytes, keeps them in files under the "history-bodies" folder, and get_history_entry and list_history probably open those files by name with an ordinary open that follows symlinks. So if someone puts a link there under one of our names, the entry quietly returns whatever the link points to. What I want is for the read path to open only regular files that are really in the folder. That means refusing links at open time, not checking first and opening afterwards, since a check before the open leaves a gap. It also means confirming the opened handle is a regular file. Anything else reads as "gone": an empty response_body, no response_bytes, and response_bytes_lost set, which is the same as a file that has really been deleted. The clear path must remove the directory entry itself and never resolve it, so the link is deleted and its target stays.

Edge cases: both files of an entry (text body and bytes) can be replaced independently, and listing goes through the same loader as a single get. The test should store an entry of 100000 chars plus non-UTF-8 bytes so both files exist. It replaces each file with a symlink to a secret file and checks get and list show nothing from it. Then clear_history should leave the folder empty and the secret file still present.